The enterprise information editor (企业信息维护) silently drops whatever the user typed when the dialog is closed with "返回" or the window's close button. Nothing warns that the edits were never saved. The editor should know whether its fields differ from what was last loaded or saved, and offer to save before it closes. Freshly opened or freshly loaded records must not count as edited, and neither must the indicator figures the form only displays. A save that fails or is declined must leave the form unsaved. The dialog should also open at a size that fits smaller screens.

Right now TQIYEEditForm is a plain QDialog. Its save() returns void and bails out on each failure path: the business-type check that colours ComboBox2 yellow, the declined "此企业已存在,是否覆盖原数据？" confirmation, the write check, and an exception from records::saveEnterprise. Nothing records whether the fields hold unsaved work, so closing just closes. The depot editor, the depot child editors and the bay/position form are getting the same treatment, so I want this form on the shared EditorDialog base too. As far as I can tell, that base tracks changes in the child widgets against a baseline and asks before closing.

Deriving from EditorDialog(prompter, parent) gives the tracking. I still have to set the baseline in the right places. The constructor fills in defaults first: filledOn_ gets the current time, several edits get "0", and then an existing enterprise may be loaded. Only after all of that should I call markSaved(), so that opening the form never counts as an edit. codeLeft() can load a different enterprise when the user leaves the code field, and that is a fresh baseline too, so it needs markSaved() after showEnterprise. I also call ignoreChanges(panel_) before loading. The panel comes from the indicators record, and its figures probably come from the depots, not from typing. Edits there shouldn't make the form dirty. The depot form ignores only its derived indicator columns. Here the whole panel seems to be display-only, but I should confirm that before ignoring all of it.

save() has to return bool. When the user answers "save" at the close prompt, the base probably calls save() and needs to know whether it worked before it lets the window go. Every early return becomes return false, and the success path returns true. Because the signature changes, the button connection can't stay as guarded(prompter_, this, &TQIYEEditForm::save), which most likely expects a void member. I'll wrap it in a lambda through runGuarded that discards the result, the same way the other editors do it.

Order matters on success. I call markSaved() as soon as the write succeeds and target_ is updated, before pauseAfterSave. If the user closes during the pause, they shouldn't be asked to save something already written. Inside the deferred callback, after the success warning and emit saved(target_), I call saveFinished(). That probably lets the base complete a close that was waiting for the save to settle. A failed save never reaches markSaved(), so the form stays dirty and a pending close is abandoned, which is what I want.

Two smaller things go with this. filledOn_ becomes a DateTimeField in place of a bare QDateTimeEdit, matching the depot form. It probably behaves better for change tracking or input, but its exact behaviour is worth a look. I'll keep the object name, display format and calendar popup as they are. The dialog also shrinks from 1060×760 to 1000×700 to match the depot form and fit smaller displays. The content already sits in a scroll area, so nothing gets cut off.

Tests should check several things. A new or freshly loaded form is clean. Typing in a basic field makes it dirty. Changes inside the indicator panel do not. Leaving the code field on an existing code loads that enterprise and resets the form to clean. A save that fails on ComboBox2, on a declined overwrite, on the write check or on a database error returns false and leaves the form dirty. A successful save returns true, marks the form clean before the pause, and emits saved with the new code.